When the engine can only open the table read-only, for example because the file is write-protected or a right is missing, the user is never told. The first sign is a bare "Cannot modify a read-only dataset" error on an edit, with no cause given. At open, the program should say once that the table is read-only and why. The edit error should also carry the reason, so users are not left puzzled when corrections and markers fail to save.

Right now `TTable::openCursor` falls back to `OpenMode::ReadOnly` when the engine answers `code::ReadOnlyTable` to a read-write open, and it keeps no record of why. `checkCanModify` then raises a generic message. `Program::run` shows only `m_startNotice`, the demo notice, in a zero-delay single-shot after the form is shown. The cause is available at the moment of fallback: the engine's error entries after the first one, which names the table's place, describe the missing right or the write protection. I capture those entries there, pass each context through `shownLine`, join them with "; " and store the result in a new `m_readOnlyReason`, exposed as `ReadOnlyReason()`. The field is cleared at the start of each open so a reopen does not keep a stale reason.

The reason stays empty when the caller asked for `ReadOnly`, since that case is intended. `checkCanModify` also checks `ReadOnly` before appending the reason. In `Program::run` I build one notice. If the demo notice is also present, the read-only text follows it after a blank line, so the user sees a single dialog and not two. The text comes from a free function, `readOnlyNotice`, declared in the header so the test can reach it. The write-protected-table test should pin the extended edit error, which is the generic text, a period, a newline and the reason. It should also check that the notice mentions "opened read-only" and "write-protected". Browsing should still work afterwards.